A script case file can name only one function call today, on its first line. Some behaviour only shows up when several functions are called in turn on the same engine, for example state left by one call and seen by the next, so case files cannot cover it yet. A case should be able to list several "// run:" lines, each making one call, and have all of them executed in order in a single engine, with the combined output compared to the expected file.

Right now ReadRunLine pulls a single ScriptCall from the first line, and RunScriptFile takes one function name and its arguments. The case test and the bytecode check both build one call per file, so a case cannot test a sequence of calls. I'll have the reader return a vector of calls from the leading "// run:" lines, with a file that has none still giving main with no arguments. RunScriptFile then takes that vector and runs the calls in one engine. Running each call in a fresh engine would be simpler, but it would lose exactly the state carried from one call to the next that these cases need.

The test body gets shorter, and the header comment now speaks of first lines in the plural. The bytecode harness's ScriptRun switches to a list of calls that defaults to one main call. It loops over the calls and keeps the two passes per call, so cached code is still exercised. Existing single-line cases should produce the same output as before. A new case with two run lines should pin down both the ordering and the shared state.